At small block sizes the modulation connections spend a noticeable share of each block on fixed per-call overhead. Filling a gain ramp that has already settled is the usual case and should cost almost nothing. The values written and the return value must stay exactly as they are.

Today `LinearRamp::fill` is defined out of line in the source file. It first checks `atTarget`. When the ramp is settled, it writes `target` with `std::fill` over `std::max (0, numSamples)` samples and returns true. Otherwise it works through the ramp using `samplesBeforeTarget`. The settled branch does very little work, so at small blocks the call itself costs about as much as the fill. I want that branch inlined. I will not inline the whole function: the moving path is larger and rarely taken. So `fill` moves into the header as a short inline check that writes `target` in a plain loop. The moving path is renamed to a private `fillMoving` that stays in the source file, with its own `atTarget` branch dropped. Callers keep calling `fill` and need no changes.

The plain loop `i < numSamples` writes nothing when the count is zero or negative. That matches the old clamp, and the settled path still returns true. A test should pin down three things. A settled ramp fills every sample with the target and returns true. A count of zero or a negative count writes nothing. A ramp still under way produces the same values and return value as before.